When a movie carries decoded pictures, the background writer sends each buffer to the system in a write of its own, so picture data reaches the file in many small, oddly aligned writes. The system's cache handles writes that end on larger aligned boundaries more cheaply. The writer should be able to gather what it has been handed, from several buffers and from the caller's own memory, into writes that end on a chosen multiple of the file position. The bytes on disk must stay the same, and failures must still be reported.

Today the thread in `BackgroundWriter::run` takes each handed-over buffer in turn and writes its piece, including any bytes passed in through `write_outside`, then counts it as written. The constructor takes only the stream, the buffer size, `threaded` and the buffer count, so callers cannot ask for larger aligned writes. The movie writer wants picture data in 256 KB windows. That matches its own comment: a tenth to a quarter cheaper than one write per picture, and 1 MB writes cost more again.

I am adding a trailing `window_bytes` argument that defaults to 0, so the current behaviour is unchanged. The unthreaded writer forces it to 0. The writing itself is in the other files. What matters here is that the existing tests also run with a window.

In the test that compares output with and without the thread, I loop over three cases: unthreaded, threaded with no window, and threaded with a window of two buffers. This pins down that the bytes and `taken()` come out the same in every case. It also covers a stream that already holds "head" and has been seeked, where the window boundaries are counted from the start of the file and not from the stream's position. I use `SCOPED_TRACE(window)` to tell the two threaded cases apart in failures. That needs structured bindings over `std::pair`, so I include `<utility>`. In the failure test I give the `write_outside` writer a window of 8192 with a 4096-byte buffer. This checks that a failed write of gathered outside bytes is still reported, through either a negative number or `written_out`.